The journal test meant to show that folder creation stops at the first level it cannot make does not really check that. Its first case expects a failure on a path with nothing in its way, and no case refuses a level in the middle of a path. I want the test to pin down three things: creation stops at the refused level, no deeper level is tried, and only the levels actually made are recorded. A file standing in the way must also be left untouched. The test file should be brought to the project's formatting as well.

The current `CreateFoldersStopsAtTheFirstLevelItCannotMake` writes a file at `root + "/file"`. It then expects `CreateFolders(root + "/new/file-below")` to fail with one entry recorded. Nothing obvious sits in the way of that path, so it is unclear what that first expectation is meant to exercise. It depends on some side effect, not on a level that is really refused. The second case, a path running through the file, is sound. Besides the entry count, it only checks that `root + "/file/below"` does not exist, though, which says nothing about the file itself.

What the test should pin is a refusal partway down. `CreateFolders` makes `x` and then fails at `y`, and must neither go on to `z` nor lose the record of `x`. Permissions on a temporary directory are unreliable here: the tests may run as root, and ACLs are already in play in this file. So I want an injected file system that refuses exactly one path. `mw::platform::FaultyFileSystem` already wraps the real one and is installed through `SetFilesForTesting`. A small subclass, `RefusingFolder`, overrides `CreateDirectory`. It counts each call and returns `permission_denied` for the chosen path. Every other path goes to the base class. This keeps the test deterministic and lets me count attempts directly. The alternative would be to infer attempts from what exists on disk afterwards, and that cannot tell "not tried" apart from "tried and failed".

With `root + "/x/y"` refused and `root + "/x/y/z"` requested, the expectations are these. `CreateFolders` returns false. `attempts` is 2, once for `x` and once for `y`. This probably relies on `CreateFolders` calling `CreateDirectory` only for levels that are missing, since `root` already exists. I should confirm that in the journal code. The recorded entries are exactly one `CreatedFolder` for `root + "/x"`, compared through the existing `Kinds` helper so that both kind and path are checked. I reset `SetFilesForTesting(nullptr)` straight after the call and before any other assertion. That way a failing expectation cannot leave the fake installed for later tests, and the stack object `refusing` is never left dangling as the active file system.

The file-in-the-way case stays as a second half. The journal still holds the `x` entry, so after the failing `CreateFolders(root + "/file/below/deeper")` the count must still be 1. That shows nothing new was recorded. Instead of asking whether `root + "/file/below"` exists, I check that `root + "/file"` is still a regular file. That is the property that matters: a failed creation must not replace or damage what is in the way.

The rest of the file needs only formatting, in line with the project's formatter. That means splitting over-long `kProductKey` and `CreateKey`/`KeyExists` calls, joining a `GetValue` comparison that now fits, breaking the one-line `KeyExists` in `NoSaveRegistry`, realigning the trailing comments in `WriteLogCarriesTheEarlierEntriesAheadOfTheNewOnes`, and re-wrapping the expected vectors in the two `WriteLog` tests. None of these alter what is checked. Other files are getting the same treatment, so this one should match.

I should look over the base class before relying on it. `FaultyFileSystem` must forward `CreateDirectory` to its inner file system when no fault is armed. If it counts operations itself, my override must not upset that. I also need to confirm that `mw::platform::Files()` returns the real file system at that point, before any test fake is installed.